Opening a document through a running application blocks the user interface until that application answers. When the application later refuses the file or never answers, the document should still open with its program, except when printing. Opening should not wait on another program.

Today DocumentOpener::OpenDocument calls windows_.executeDde and trusts its boolean answer. True means the running application took the file. False means it was refused, and we fall through to ShellOpen, unless the verb is Print. That only works if executeDde waits for the reply, which stalls the caller. I'm changing the contract. executeDde sends without waiting and returns false only when nothing was sent. It also gets a notTaken callback for a later refusal or silence. That callback has to repeat the fallback: shellOpen for Open and Play, nothing for Print.

The callback runs after OpenDocument has returned. So it captures a copy of the opener plus program, path and mode by value, never `this`. The header has to say that whatever the opener refers to outlives the call. I'm moving the ShellOpen call into a const member, shellOpen, so the immediate path and the deferred path share one call.

Tests should check three cases: an application that takes the file leads to no shell open; an unsent request falls back at once; a refusal that arrives later opens the program, except for Print.